Every user of the per-thread spare-block cache writes the same two-step dance by hand: try to take a kept block, else allocate a fresh one, and on release try to keep it, else free it. This happens in the node allocator, the node-block allocator, the buffer code, the memory-node and image blocks, and the write-transaction blocks. Each copy restates how its shape's blocks are made and freed, and one module even carries its own private helpers for it. I want the cache itself to offer "take or allocate" and "keep or free", so each caller is a single call and the fallback lives in one place.

SpareBlocks today exposes take(), which returns a kept block or null, and keep(), which returns false when it declines the block. Every shape type already knows how to free its blocks through free(). The allocate side is what differs: SizedBlockShape has no allocate, so callers write ::operator new(size) themselves, and CacheBufferShape callers call block_arena::allocate directly. NodeBlockShape already has allocate(). So the fallback path is duplicated at each call site, and it can drift from the matching free().

I'll add take_or_allocate(shape), which returns take(shape) or else shape.allocate(). I'll also add keep_or_free(block, shape, bytes), which calls shape.free(block) when keep() declines, and I'll mark it noexcept. Any shape used with take_or_allocate then needs an allocate() member. SizedBlockShape gets one using ::operator new(size), and CacheBufferShape gets one using block_arena::allocate(size). I'd rather do this than pass a lambda per call, because the shape already owns the free side, and putting both directions on the shape keeps them paired. Because these are members of a template, a shape that never reaches take_or_allocate, such as BufferShape on the non-arena path, shouldn't need allocate(). I'll confirm that still compiles.

Then the callers switch over. SpareNodeAllocator uses the new calls for n == 1 and keeps plain operator new/delete for arrays. NodeBlockAllocator, AlignedBuffer::for_cache and release, MemNode and its image blocks, and WriteTxn's operator new/delete also switch, and the take_block and keep_block helpers go away. The non-arena release path now frees through BufferShape::free rather than std::free, so I need to check that its free() matches. Tests should check that a released block is handed back by the next allocation of the same shape, that the count stays at or below the maximum, and that a block keep() declines is freed through the shape, with no leak under a sanitizer.